In the worksheet window, the column-selection list ("ListBox1") does not reliably respond to a double click. Its lines are forced to a fixed height that ignores the fixed font, so they can be clipped and mouse positions can land on the wrong line. Double-clicking a list line should select that line's column, finish the pending action (such as linking a named series), hide the selection group, and move the grid to that column.

Right now the list widget builds its kListLines items with a hard-coded 14-pixel size hint and sets its height to 8 × 14 plus the frame. With the fixed font the real row height can be larger, so the box can cut lines off, and the rectangle Qt reports for a line may not match what is drawn. The vertical scroll bar is already off, but a horizontal bar can still appear and take up height. I will drop the forced size hint and compute the height as kListLines times the larger of 14 and the row's actual sizeHintForRow(0). I will also turn off the horizontal scroll bar so all eight lines fit. A single click already goes to wk_.ListBox1Click through itemClicked. I still need to check how double clicks reach the form's code, and whether ListBox1Click runs twice across the two presses.

The test should behave like a user. It answers the Name dialog with ".LISTED", triggers Name1, then clicks and double-clicks the centre of item 2's visual rectangle. A double click really is a click followed by a second press, so the test sends both. It then checks that CSelGroup is hidden, that ColumnTable[2].StoreLink exists with SeriesPath ".LISTED", and that the grid's current column is 4. That column is probably where list line 2 maps on the grid, but I should confirm the mapping.